The line-break normalisation that turns message-box text (broken with "\n\r" or a lone "\r") into terminal lines sits only in the command-line support code. The GUI status line now needs the same clean text. Both front ends should share a single place that does this conversion.

Today terminalText in CliSupport normalises line breaks. It turns "\n\r" into "\n" and any remaining "\r" into "\n". The wage import command uses it before printing the refusal message on standard error and each store message on standard output, and checksPass uses it too. The GUI is gaining a status-line label, nextStep_, filled by showNextStep. That label probably shows the same check and store messages, so it needs the same plain line breaks. Keeping the helper in CliSupport would tie GUI code to the CLI layer.

I am moving it into a shared ShownText header as plainLineBreaks and deleting terminalText and its declaration outright, not leaving an alias. Every caller in this file and in CliSupport switches to the new name and includes the header. Other callers of terminalText still need a look. A test should pin the existing behaviour. "\n\r" must become one "\n", not two, and a lone "\r" must become "\n".